When a save or export is killed while its files are taking their places, the next lock on that folder finishes the set from its journal. Today that finish is too trusting and too forgetful. If one file cannot be moved (read-only file or folder, a failing rename), the rest of the set's record should not be lost. A journal that is cut short, damaged or copied from another folder should never move anything. The wanted outcome: an unfinished set keeps its journal and scratch files, the lock is refused with the blocked file named, and a later attempt finishes the set once the cause is gone.

COutputLock::Take sweeps the folder before it takes the lock. If it finds the COutputSet journal (kJournalName) left by a killed set, it renames each listed `.qxwrite-sN.` scratch file onto its target and reports the moved files in Settled().fPlaced. The existing tests only cover the case where every move succeeds. Nothing pins down what happens when one move fails partway, or when the journal cannot be trusted. A finish that drops the journal after a partial failure leaves a set half old and half new, with no record of which is which. A journal that is followed line by line also moves files before the sweep finds out the journal is broken.

So I am separating two outcomes in SSettledWrites. The first is a journal I follow but cannot finish. Here fRefused stays false and Finished() is false. fProblems holds exactly one entry, giving the full path of the file kept out and a cause carrying the system's text ("read-only", "Input/output error"). The lock is neither Held nor Busy, and Problem() names that path. The journal and the remaining scratch file stay in place, while files already moved stay moved. The next Take, once the cause is cleared, has to finish the set so that fPlaced counts all three files. That means the finish must be something I can repeat. A scratch file that has already moved is simply absent the second time, and that absence must count as placed rather than as an error.

The second outcome is a journal I refuse outright. Here fRefused is true and nothing is touched. To make that possible, the journal gets a `#folder` header naming the folder it was written for and an `#end` line. Everything is checked before the first rename. A missing `#end`, a line cut short or an empty file is "cut short". A header for a different path is "another folder". Bad lines are reported by number: a missing tab, a scratch name that is not `.qxwrite-sN.` or that escapes with `..`, a target stepping out through `..`, or a control character. Every refusal says "none of its files was moved", and Problem() mentions the journal's name. I could have validated lazily and stopped at the first bad line, but that leaves exactly the half-moved state I am trying to prevent.

Journals written by the earlier format have no header and no `#end`. Refusing them all would strand sets killed under the old build. So I accept a headerless journal when every target lies inside its folder, refuse it as "outside its folder" otherwise, and still report a line cut short by its number.

The copied-folder case matters because absolute paths in the journal point back at the original folder. A sweep of the copy must refuse with "written for another folder, <original path>" and leave both trees untouched. A sweep in the original folder must still finish its own set and must not reach into the copy. Unrelated scratch files such as `.qxwrite-<hex>` half-writes are left alone in every refusal case. The tree before and after has to match exactly.

The tests loop over cases with SCOPED_TRACE, killing a child at a chosen rename through the fault plan. For the partial-finish case, they check exactly which scratch file remains (s1 for sub/b.txt, s2 for c.txt) and that a.txt is already new. The export and HTML sides probably need matching alert text built from these fields: an inform alert for a finished set and a critical one naming the journal and the file not in place. Those callers still need a look to confirm they read fRefused and fProblems rather than only fPlaced.